The fatigue analysis does its per-cycle damage and damage-equivalent-load sums one load at a time, which is slow for long load histories with millions of cycles. It should run faster on such inputs, with the same totals as today.

Right now addLoad merges consecutive rows with the same load. When the load changes, it calls the static flush for the pending load. flush skips a zero count, adds count times damagePerCycle to the MinerSum, and adds the load to the DelSum through add. So each DEL exponent is worked out per load, and the power loops never run over many values. I want to queue pending loads and counts in a member batch, reserved up front for kSize entries. When the batch is full, drain it. drain still calls miner.add per load, but it hands the whole batch to a new DelSum::addAll, so each exponent can sweep all loads together. That path probably relies on Power::ofAll working in double on ratios from 0 to 1.

The zero-count skip moves out of the flush into the push. totals() is const, so it copies the batch, appends the pending load, and drains the copy. That leaves the running state untouched. A test should check that damage, life and DEL values match the old path. It should cover fewer than 512 loads, exactly 512, a non-multiple of 512, no S-N curve, and zero counts.